Toggling the wish flag on selected records updates each row on screen before its database update runs, and nothing commits the work afterwards. If a statement fails partway through, or the program dies before a later commit, the tree shows wish states that the catalogue does not hold. The wish toggle should be stored and committed at once, and rows should change only after that succeeds.

Today WishActExecute loops over the selection. For each record it calls host.changeRecord to flip d.wish first, and only then sets and executes the UPDATE on MainQuery. It also refreshes the check through UpdateWishCheck inside the loop when the node is the focused one. An exception from execute() therefore leaves earlier rows, and the current one, already changed in the model. Because nothing here commits MainTransaction, even a clean run is not durable until something else commits. I'll run every UPDATE first and collect (wid, wish) pairs plus whether the focused node was among them. If none were records, I return early. Otherwise I commit MainTransaction once, apply changeRecord for each pair, and call UpdateWishCheck once at the end.

I store values instead of node pointers because changeRecord may replace node data, so keying by wid is the safer choice. The lambda captures with wish = wish because structured bindings can't be captured directly under older standards. Bookmark toggling, clear-bookmarks and rating edits need the same commit treatment. While I'm here I'll also switch the chained .arg calls to a single multi-argument .arg with QString::number. A test should make the second UPDATE fail and check that no row changed, then check that a clean run commits.